On the very first start, when there is no stored setup yet, the main window opens as an 800×600 window centred on the primary screen. On a typical laptop or desktop display this leaves most of the screen unused, and the monitor panes come up cramped. The memory pane can end up showing too few rows to be useful. I want the first start to open the window maximised. The centred default rectangle should stay as the restored (normal) geometry, so un-maximising still gives a sensible centred window. Later starts should keep honouring whatever placement the user saved.

Today `showWithPlacement()`, given a layout whose `firstSetup` is 0, takes the stored default rectangle, centres it on the primary screen's available geometry and shows the window normally. The existing test pins exactly that: it checks that `window.geometry()` is 800×600 and that its centre lies within a pixel of the screen centre. The problem is that the first-start state never maximises. A fresh user therefore gets a small window, and the right-hand panes get very little room.

I want the first start to keep computing the centred rectangle, set it as the normal geometry, and then show the window maximised. That way restoring from maximised lands on the same centred 800×600 frame as before, and nothing new has to be invented for the restored size. I would rather decide "maximise on first start" in one small predicate keyed on `firstSetup == 0` than scatter the check. Desktop start-up and the window both need to agree on it. Once `FirstSetup` is non-zero, the stored show command and rectangle still govern, so a user who un-maximised stays un-maximised. The pane sizes also need a look. When the splitters are laid out before the maximise takes effect, the initial proportions are probably computed against the small frame, so the memory pane could still end up short.

In this test I rename the first-start case so it states the new behaviour. It asserts `isMaximized()` and moves the size and centring checks onto `normalGeometry()`, keeping the same 800×600 and ±1 pixel tolerance. While touching the file I also put the `QMimeData` and `QUrl` includes in alphabetical order and reflow the mixed-drop expectation onto one argument line. Elsewhere, tests should cover pane sizes surviving repeated restarts and a 1280×800 case giving the memory pane at least 16 rows.